Copying a colour only produces fixed forms: RRGGBB, #RRGGBB, rgb(), hsl() and oklch(). Developers often need the colour in their own syntax, such as `Color(0xFFRRGGBB)`, `UIColor(red:…)`, Color32 or a named colour. Users should be able to set a copy template with placeholders for channels, hex digits, HSL and the colour's name. The template should be available as one more copy form. If no template is set, that form should fall back to RRGGBB. The output buffer must also hold the longest possible expansion.

Right now formatColorText switches over the CopyForm values and writes into a caller-supplied buffer. The global colorCopyText is a fixed 40 bytes, which the header says is enough for the longest form. copyFormFromSetting accepts any stored number below copyFormCount and maps everything else to copyHex. The HSL arithmetic lives in a static hslOf that takes three channel values, so nothing outside this file can reuse it.

I'm adding copyCustom to the enum, just before copyFormCount, so stored form numbers stay stable. When form is copyCustom and a template is set, formatColorText hands off to the template formatter from the new colortemplate module. The template's {H}, {S} and {L} placeholders should match the hsl() form exactly, so I'm turning hslOf into an exported hslOfColor(uint32_t) instead of writing the rounding a second time. Its existing comment says the exact integer rounding is deliberate, and a separate copy could drift from it.

copyFormFromSetting now rejects copyCustom while copyTemplate is empty, so a stored custom form with no template loads as RRGGBB. formatColorText also falls back when the template is empty, because the template can be cleared after the form has been chosen. A template filled with {name} placeholders expands to far more than 40 bytes, so colorCopyText becomes copyTextSize (400) bytes. Whoever formats the template still has to honour the size it is given.

Tests should cover:
- every placeholder
- escaped braces, and unknown or unclosed braces copied through as written
- a non-ASCII byte passed through unchanged
- the worst case of a template full of {name} placeholders at the longest colour name
- copyFormFromSetting(copyCustom) giving copyHex when the template is empty
- a registry load that accepts only a REG_SZ of 1 to 100 characters